When a new row is inserted at a known spot, the row-tag follower in the test oracle can mistake which row is new. This happens when the row that was already there also had its figures changed in the same action. The old tag should stay with the moved row and the new tag should go to the inserted one. Otherwise later checks follow the wrong row.

Today `follow` matches old rows to new ones with a best-score table. In the backtrack it keeps an old row's tag on the current new row whenever that pairing scores (`w`) and reaches the optimum. The anchor only makes rows from that point on match from the end first. So when a page's typing is stored by the same command that made the new page, the later row's fields change. The inserted row may then share as much with the old row as the later one does, and it takes the old tag. I'm adding a `newAtAnchor` flag. When the flag is set, the new-row index `head + j` is at or past the anchor, and skipping new row `j` as new costs nothing (`best[i][j + 1] == best[i][j]`), the backtrack skips the pairing and treats that row as new. The first of two equal candidates therefore becomes the new one.

The flag defaults to false, so other callers keep today's behaviour. It has no effect when the anchor is `kNoAnchor` or when `j` has reached `b`. The caller's local `follow` lambda needs to pass the flag through. Group 1 sets it exactly when a page-derived anchor is found. A test should cover an insert at the anchor where the following row's figures also change, and check that the old tag stays on the later row.